Solid fills that cover whole pixels are slower than they should be on large areas. Today each row is filled one 32-bit word at a time, and every row goes through an out-of-line row-address lookup. These fills are common, so large rectangles should fill noticeably faster.

In fillWholePixels, the loop walks every row of the clipped rectangle. For each row it calls PixelStore::row(y), which lives in the .cpp file and so cannot be inlined at the call site. It then fills the span word by word with std::fill. The arithmetic in row() is trivial: it picks the memory row from rowsTopDown and multiplies by pixelWidth*4. I will move that body into the header so the compiler can inline it. That also needs <cstddef> for std::size_t. I will delete the out-of-line definition so there are not two.

For the fill, I will write the colour into the first row only. Every later row becomes a memcpy from that first row, because memcpy uses the C library's widest stores. This still goes through row(y), so bottom-up bitmaps keep working. An empty intersection has to return early, before row(filled.top) is touched. A test should compare the pixels against the old per-row fill for top-down and bottom-up stores, one-row rects, and rects clipped by graphics.area.